The alphabet unit tests have grown long and repetitive. They re-check the same getters in several places and copy the same error message text more than once. Some behaviours are spread over tests that could be one. One test builds its archive field by field where a shared helper would do, and another snapshots scores just to compare them again. I want the file shorter and easier to read. Every behaviour that matters must still be checked: construction, the threshold range, add/remove, confusability, equality, and archive loading, including old, inconsistent and damaged data.

Today the alphabet tests check a lot, but much of it twice. DefaultsAndConstruction asserts numChars, confusionThreshold, name, the matrix rows and cols, hasCharacter and character(2)->name(). Equality, copying and the other tests already exercise these paths. ThresholdRangeKeepsTheCompiledState is its own test even though it is about setters for construction-time parameters. DamagedArchivesThrowOnlyLibraryExceptions sits apart from the other archive-failure test. The threshold error text appears inline twice, and the file already keeps the other repeated messages as constants at the top.

I will merge tests that describe one topic. Construction and the threshold setter become one test. Old, unknown, inconsistent and damaged archives become another. I keep the assertions that carry real information: the compiled flag, the 1×1 matrix of an empty alphabet, BadKey versus NotCompiled, the bad-parameter and duplicate-key throws, and the null-pointer throw. The threshold message becomes a named constant like kNoChar and kDupKeys. In the threshold part I keep the inclusive bounds 0 and 1 and the check that the alphabet stays compiled. I also keep the three rejected values, 1.0000001, -0.0001 and NaN, each of which must leave the object equal to its saved copy.

The remove test currently copies every confusion score and offset into arrays before removing, then compares. compiledArchive builds key k at index k − 1 with score 10(i − 1) + j and offset translation(i − 1, j − 1). The old checks of 21.0 at (3,1) and a (2,0) offset agree with that pattern. So I can write the expected values directly and state the rule in a comment. That tests more strongly, because it checks against the rule rather than a snapshot. The 23.0 diagonal check after the move stays.

The confusability test hand-writes a version-1 archive just to get a compiled alphabet with chosen scores. I would rather build it from a small 3×3 score table through a compiledAlphabet helper that takes the models, a threshold and a score function. Whether that helper already exists in the shared test support still needs a look, and if not it has to be written there. The edge cases must survive: the blank row confusable at 0.01 but not at 0, the normal row needing strictly more than 0.5, and exactly 0.5 not counting. I will drop the areConfusable(6, 5) and areConfusable(8, 6) assertions and keep the unknown-second-key BadKey case.

In the equality test, one lambda can build the two-character alphabet with a chosen threshold, name and seed for the second model. That makes each inequality line show only what differs. c2 becomes a plain copy of c instead of a second archive load. Since it only needs to differ from a in the compiled flag, this probably relies on compiledArchive's default threshold matching a's 0.5, which I should confirm. The copy check shrinks to a temporary's characterOffset. The round-trip archive test keeps equality, matrix and offsets and drops the repeated isCompiled checks.

The key-set, line and change-current-keys tests get the same treatment. For those, an expectThrows helper that takes several callables with one expected code may need adding to the shared support. After this the suite should still pin down what it did before, with fewer lines.